When one subscriber consumes an event, post-processing subscribers of that same event type never hear about it. A post-processor should see every event of its type, running after the consumers when one is consumed. The widget should still not receive it, and the consumer's answer should still decide acceptance.

Right now `Hook::Dispatch` runs the consumers when there are any, sets the event's accepted flag from the last `WindowProc` result, and returns early. The post-processor loop therefore runs only on the path where `CSubclass::CallPreviousProc` ran. A subscriber that wants to observe, say, every mouse press silently misses the presses someone else consumes. In `severalSubscribersAndMessages`, "after" is asked about both press and release but logs only once.

I'll make the consumed path fall through to the post-processor loop instead of returning. The previous proc is still called only when there are no consumers. Post-processor results go into a throwaway value so the consumers' result stays the accepted flag. Both loops repeat the same guard: skip if the hook is retired or the subscription is no longer held, since a subscriber may unsubscribe mid-dispatch. I'll move that guard into one `CallSubscriber` helper. The header comment needs updating. The test should expect "consumer", "after", "after".